Script lines that make many value calls with parenthesised arguments, such as 号码((1)), need a performance check. Such a line should cost about the same as the same calls written without the extra parentheses, and its cost should grow linearly with the number of calls. Nothing measures this today, so a slowdown in this case would go unnoticed until a real script with long lines stalls a run.

The load benchmarks in this file cover whole-engine paths such as running one stored script, and they say the load should grow linearly. None of them isolates one long line of value calls. I am concerned that arguments holding nested parentheses make evaluation of a call cost more than a flat argument, possibly in proportion to the line length, which would make the line quadratic. I want a benchmark that builds that line directly and compiles it once. Then only the run of the compiled script is timed, not the engine around it. So I build a DrawHistory with the game id set to pc28, load it with handOver(100), wrap it in a TablesScriptContext, and time CompiledScript::run. That needs the script context header. I also put the includes back in alphabetical order.

The line is one 压号(...) holding many 号码 calls. Three things vary: the call count (3000 and 30000, a tenfold step so the growth is visible), whether each argument is wrapped in an extra pair of parentheses, and whether every call uses its own position. With distinct positions most of them are beyond the 100 loaded draws and give empty values. This checks that per-argument work does not hide the cost, and that repeated identical arguments do not mask it through caching. SetComplexityN on the call count lets the report fit the growth. Timing in milliseconds suits lines this long. The comparison to watch is parenthesised against plain at the same count and setting.